The tests still set and check client settings such as ThisTopWeb by passing raw key strings to IniFile. A misspelled key compiles and quietly reads or writes the wrong entry, and the tests do not go through the same typed settings access the application uses. The tests should name each setting through the shared typed settings and read stored values back through one common helper.

In this options-window test I seed the top-web setting with IniFile::WriteIni("ThisTopWeb", "1") before opening frmOption. Later I assert on it with IniFile::ReadIni("ThisTopWeb"). The other test suites do the same for IsTopRun, WebTop, Remind, IsAutoAddMode and IsShowDBLink. The key is a bare string, so the compiler cannot catch a typo. A test could also end up checking a key that the product code no longer uses. I am moving every suite at once so they all name settings the same way.

Here I include ConfigIni.h and write through ConfigIni::write(ConfigIni::Id::ThisTopWeb, "1"). For the check I call TestSupport::storedConfig with the same Id. I use that rather than a typed reader so the assertion sees the text actually stored and still compares it with "1". IniFile stays included, because the autostart check still reads the desktop entry with IniFile::ReadIniFile, which is a different file and not a ConfigIni setting. The test should still pin down that the stored ThisTopWeb value is "1" once the options are saved.